The world's neighbour grid is expensive even when nothing is in it. Every one of its cells is its own growable list that is built up front, so a fresh or nearly empty world pays megabytes and a long construction time before a single node exists. Most cells stay empty for the whole run. I want the grid to cost almost nothing until nodes arrive and to grow only where they are. It must behave exactly as before: each cell keeps its nodes in filing order, because that order decides how forces are summed. I also want to be able to report how much memory it uses.

Today the grid is a vector of cells, one std::vector<TNode*> per cell, indexed by Flat(c) from ix, iy and iz. addToGrid pushes onto that vector. delFromGrid finds the node and erases it, so the other nodes keep their order. NeighbourCells stores pointers to up to 27 of those vectors for the interaction loop. The cost is the full kGridX by kGridY by kGridZ array of vector objects, built whatever the population. That is roughly 400,000 vectors, and almost all of them stay empty, because nodes cluster in a small part of the box.

I am moving the storage into a SpatialGrid in this file. columnOf is built at construction and holds one entry per (ix, iy) column, all set to kNoColumn. A column gets a run of kGridZ headers the first time HeaderOf touches it. Each header holds begin, size and capacity into one shared pool of TNode pointers. Keeping the z cells of a column next to each other means a neighbourhood is nine short runs of headers. I also considered a hash map from cell to vector. It would be sparse too, but each lookup costs a hash, the 27-cell scan gets no locality, and there is still one heap allocation per occupied cell.

Blocks in the pool start at 4 slots and double when full, so a capacity is always a power of two. I use std::countr_zero(capacity) to pick the matching free list. When a cell outgrows its block, Append copies the entries into the new block and returns the old block to its list. TakeBlock takes from a free list first and only then grows the pool. Pool offsets are uint32, so the pool throws std::length_error instead of wrapping past the numeric limit.

Order is the main constraint. The sum of forces depends on the order nodes are visited, so Remove must not swap the last entry into the hole. It finds the first match and shifts the rest down one place, the same result erase gave. Remove also checks columnOf before calling HeaderOf. Otherwise removing from a column that was never touched would allocate headers for it just to report false. A cell whose count falls to zero keeps its block, which is fine because it will probably fill again.

Growing the pool can move it, so no caller may hold a pointer or span into it across an Append. For that reason NeighbourCells now records the GridCell coordinates and not cell pointers, and NeighbourBuffer becomes an array of GridCell. Cell becomes a read-only span from At, and NodeManager's InRange forwards to SpatialGrid::InRange. Callers that iterate CellAt or the neighbour buffer still need a look. So does nodeInteraction, which probably moves to ForEachNeighbour. ForEachNeighbour visits cells in x, then y, then z order, low to high, the same order as the old triple loop. Clear gives all storage back, and Bytes adds up capacities so ContainerBytes can report them.

Tests should check several things. Entries come back in append order after removals from the middle, the front and the end. Removing a missing node returns false, whether or not its column exists. Entries survive several growths (4, 8, 16 and more). A freed block is reused by a later cell of the same size. ForEachNeighbour at grid edges and corners visits only in-range cells, in the same sequence as the old loop. An empty grid's Bytes stays small, and after Clear it drops back to that level.